The reasons appended to the names of logs set aside read differently from the wording the organisers use. Three should be " - prima riga errata.edi", " - categoria non coincide.edi" and " - no frequenza.edi". The rename window should also be wide enough that the problem list shows a typical set-aside name whole, and it should not grow when a run shows the result panel.

Today the reason constants in this header append " - prima riga non valida.edi", " - categoria diversa dalla banda.edi" and " - banda sconosciuta.edi" to the received name. Those suffixes become real file names under "Log da ricontrollare", so they should match the organisers' wording exactly. The fix is to change only the three string literals and leave the constant names alone. Callers keep using kMotivoPrimaRiga, kMotivoCategoriaBanda and kMotivoNoFrequenza, so nothing else needs to be renamed. The other reasons stay as they are.

Tests that spell these suffixes out as literals have to follow. That means the expected problem list in the Rinomina run test, the path read back for a07, and the month-long simulation's ricontrollare list. The tests should pin down the exact suffix text, because users see it in folder listings. Separately, FinestraRinomina sizes List1 for a typical long entry such as "VELK_211005_HB9ABC_144.edi - log doppio diverso.edi". It also takes its starting width with Frame1 shown, so that a run does not widen the window.